Sorting the candidate table by worst revisit currently makes the revisit worker compute a figure for every row in the set before the order settles. For an ascending sort that work is wasted, since only the rows down to the end of the view matter. Ascending sorts by worst revisit should settle quickly, on the rows the user actually sees. Descending sorts and other columns should behave as they do now.

Today StartRevisits asks for Reach::WholeSet whenever the sort column is WorstRevisitDays, and for AskedRows otherwise. With a large set, an ascending sort therefore waits on figures nobody looks at. The plan is a first pass that works out a floor for each pending row. A floor says how small the row's figure can be, so for an ascending sort the pending rows can be placed by their floors. After that only the rows down to the view need real figures. A descending sort still needs every figure, because a floor says nothing about how large a figure is. The worker gains a Floors reach and a FloorsReady signal. The window keeps floorsSweptFor_, the filter the floors were swept for, which ShowCandidates resets along with awaitingOrder_ whenever the set changes.

In the window's constructor I connect FloorsReady to a new TakeFloors, and the proxy's OrderChanged to a new SettleRevisitOrder, which decides what to compute next once the order is known. I also want FollowRevisitSort to run when the user clicks a header. I connect it to the header's sortIndicatorChanged after setSortingEnabled has made the view's own connection, so the proxy has already taken the new sort. If an order is already being worked out, the proxy reports no change of ordering, so OrderingChanged alone would miss the click. Tests should pin down three things: an ascending revisit sort computes only the rows down to the view once the floors are swept; a descending sort still computes the whole set; and switching direction mid-job restarts with the right reach.